When the logger opens its file but then cannot read the file's size, it returns an error yet keeps the file descriptor open in a half-opened state. A failed open should leave nothing open. The logger and event service also carry test-only hooks (an injectable clock, `is_open`, `listener_count`) that are probably unused and should go.

Today `Logger::open` builds `path_`, calls `open_file()`, then runs `fstat` on `descriptor_`. If `fstat` fails, it returns `system_error` straight away. `descriptor_` stays valid but `registered_` stays false, so `log` drops every record while a file stays open until the destructor runs or a later `open` probably overwrites the descriptor. I will copy `errno` into a local before anything else, because `::close` can change it. Then I close the descriptor, set `descriptor_` back to -1 and return the error with the saved code, so the destructor's `descriptor_ >= 0` check stays correct.

Separately, I am removing the `Clock` injection and having `log` call `system_clock::now()` directly. Time-dependent formatting can still be tested through the free `format_log_line`, which takes the time point as an argument. I am also dropping `is_open` and `EventService::listener_count`. They were the only const members taking the locks, so both mutexes no longer need to be `mutable`. I still need to check that no caller or test uses these members, or constructs `Logger` with a clock. A test should pin down that a failed open leaves the logger writing nothing and holding no descriptor.